At start-up, the application never applies the block-memory limit from the settings. Documents keep only as much of their pieces in memory as the swap manager's initial 10 MB floor allows and push the rest to the swap file, even when the settings allow a quarter of physical memory by default. Start-up should honour the configured limit so large documents stay in memory as the user expects.

Right now the first-show setup in TFormOrvoEd::ApplySettingsOnFirstShow updates the actions and tooltips, clears m_firstShow and resizes the docks. Nothing in it tells RSwapFile about the configured memory limit. The swap manager keeps whatever it started with, which is a 10 MB floor, until something changes the limit later. My fix is to call RSwapFile::Get()->UpdateMemoryLimit() in step 11 of that sequence, so the limit comes from gConfig once the settings are loaded. That is better than having each caller compute and push a value itself. While I'm there I also refresh the syntax cache limit, because it comes from the same settings and belongs at the same point.

The test goes with the start-and-quit tests. Before starting the frame, it forces the limit to 10000000. After InitializeApplication it checks that MemoryLimitMode is 1 and that the limit equals the larger of 1048576 and MemoryPercent/100 of RPlatform::PhysicalMemory(). It also checks that the limit is strictly greater than the forced 10000000, which proves the update really ran. That last check depends on the test machine having well over 40 MB of memory, which is probably true. The RSwapFile singleton outlives the frame, so the test restores the earlier limit at the end and doesn't leak state into other tests.